A palette saved from the palette editor does not show up in the toolbar's palette list. The skipper has to reopen the list or restart before the new palette can be picked, and it is not applied to the chart. After a save, a new palette should join the list, be chosen and be applied. Saving over an existing palette should choose and apply it again without listing it a second time.

Right now the toolbar builds cbxPalette from the palette folders, and it loads and applies a palette when the user picks an entry. In that path, cbxPaletteClick stores the settings and loads the named palette, and it calls btnApplyClick only for the depth kind. Nothing tells the toolbar that the editor has written a file, so the combo never learns about the new name. I'm adding a public CustomPaletteSaved(name, isNew) that the editor can call. When the save is new and the text isn't already in the combo, it adds the item. Then it selects the item and runs cbxPaletteClick, so saving, loading and applying all go through the usual route instead of a copy of it. Because that handler already applies a depth palette, I call btnApplyClick myself only for the other kinds, so a depth palette isn't applied twice. The findText check guards against a duplicate entry if isNew arrives for a name that is already listed. I wrap the body in Guard, like the other handlers.

The test writes "Home Bank.cpt" into the custom folder and calls the method with isNew true. It expects the count to go up by one, the text to be "Home Bank", the depth palette to hold two colours and terrainChanges_ to increase. It then chooses "Velmara #2", calls the method again with isNew false, and expects the same count with "Home Bank" chosen again.